The pager can be pointed, either from the command line or through a link inside a document, at a file that converting or leaving would destroy. Examples are the working files tmp.txt and footnotes.txt in the start directory, or a file whose converted ".ans" name is the document of a level that is still open. In those cases the document should be left alone. From the command line the user should get the reason and a failing exit. A link to such a file should be passed over like a missing one. Separately, link targets and file names shown on the status line must not send control characters to the terminal.

Today `TAnsiViewer::Run` gives up early in two cases: when the document does not exist, and when `FName + ".ans"` cut to a `ShortStr` equals the document's own name. Otherwise it converts into that ".ans" file under `TConvertedFileGuard` and erases the file on the way out. `FollowLink` simply calls `AnsiViewer(StartDir + Tmp)` again, so each nested level knows nothing about the levels above it. A link whose target plus ".ans" names the document of an outer level would therefore overwrite that document and then erase it. A document that is itself tmp.txt or footnotes.txt in the start directory would be written over or erased by the conversion step. Neither case is caught.

The check needs to know every document that is still open, so each level has to see the chain that led to it. I'll give `TAnsiViewer` a pointer to the level whose link opened it, defaulting to none for the first level. `OpenDocuments` then walks that chain, the level's own name included. This fits better than a global list: the levels already nest on the call stack through `FollowLink`, so the pointers are valid exactly as long as those levels are open. For that reason `FollowLink` builds the nested level directly with `this` as its outer level, instead of going through `AnsiViewer`. The decision itself goes to `ConversionRefusal`, which is declared beside `SameFile` and compares by device and inode, so different spellings of the same path are still caught. I call it after the existing checks and before the guard is created, so a refused level converts nothing, draws nothing and erases nothing.

`Run` and `AnsiViewer` therefore return a string: the refusal reason, or empty otherwise, including when the file is missing and after a normal run. For a nested level `FollowLink` ignores the reason, so a refused target behaves like a missing one, and then it calls `Update` as before. The first level hands the reason to `main`. There the console has to be shut down before the reason goes to stderr and the program exits with 1. The header comments need to say all of this.

For the status line I'll add `WithoutControlBytes`, which turns every byte below 32, and byte 127, into "?". It leaves bytes from 128 up alone and never changes the length, so columns and the `kStatusWidth` cut stay as they are. I apply it to the link URL and to the shortened file name in `DrawStatusLeft`, and to the target before it is padded in `ShowLinkTarget`.

Tests should pin down that `WithoutControlBytes` replaces ESC, TAB and DEL, keeps high bytes and keeps the length. They should also check that `ConversionRefusal` is non-empty for tmp.txt, for footnotes.txt, and for a converted name that matches an open document reached through another spelling, and empty for an ordinary document. Finally, `AnsiViewer` on a missing file should still return empty.